When the archives live on a PostgreSQL server, "Riparazione archivi" still opens the repair dialog and closes the tables, even though there are no local table files to repair. It should instead say that repair does not apply there, open nothing, and leave the data and open tables untouched.

Right now riparazione always builds a TdlgRepairBox, sets up Reopen to close and later reopen the tables, and runs the dialog through guarded. With a server-backed store that is pointless: the server keeps its own data, so there is nothing on disk to move or fix. Closing every TableCursor just to show a dialog that can do nothing is disruptive. I want the check to come before any of that, so nothing is closed and no dialog is built. The decision belongs to TableFiles, alongside the store logic the backup code now uses, as repairNotApplicable(dm->AppPath). That way the GUI and the CLI ripara command share the same test and the same wording, and I don't put a second server check in this file.

When the returned text is non-empty, I show it through ui().messageBox with caption "Riparazione archivi" and an Information icon, then return early. The test on a server folder should pin down several things. Exactly one message appears. No modal dialog opens. The text starts with "Gli archivi sono sul server PostgreSQL (host " and ends with "Nessuna modifica è stata fatta.". Every table is still open, the record count is unchanged, and the data folder snapshot is identical afterwards. On a local folder the path stays as before.